The run-time choice between a wider-vector and a default build of hot row loops is set up privately inside the column-runs code. Other hot loops in the project should be able to get the same dispatch without each file repeating the platform checks, and the checks should be kept in one place.

Right now ColumnRuns defines TRACELET_WIDE_VECTORS in its anonymous namespace. On GCC-compatible compilers targeting x86_64 ELF, the macro expands to a target_clones attribute with "avx2" and "default", and everywhere else it expands to nothing. PaintRow is marked with it. The macro is a preprocessor definition, so the namespace does nothing to contain it. Any other translation unit that wants the same treatment has to copy the guard, and the copies can drift apart. I'll move the definition, including its condition and both branches, into a shared header, common/WideVectors.h, and include that header here. PaintRow keeps its annotation, so its behaviour doesn't change.

The header needs an include guard or #pragma once, and probably an #ifndef around the define so it can't collide with a definition somewhere else. I still need to check whether other files already define the macro locally and should switch to the header. A test should check that PaintRow's output matches a simple reference on both dispatch paths, and the build should pass on targets where the macro expands to nothing.